The OS helper tests are heavier than they need to be. The dotted-address check builds a struct table with a boolean per row, so it is hard to see at a glance which inputs should pass and which should fail. The version-text test also has a case that adds little beyond the cases around it. I want these tests shorter and easier to scan, covering exactly the same address inputs with the same expectations. Any failure must still name the input that failed. The goal is a test suite that is cheaper to read and maintain.

Right now `DottedAddresses` declares an anonymous struct holding text and a valid flag, fills a 19-row array, and loops over it with `EXPECT_EQ(IsValidIP(c.text), c.valid)`. When a row fails, the output reads as "false vs true", and the reader has to look back at the table to learn which outcome was wanted. The valid and invalid inputs are mixed together, so it is hard to see which forms the parser is meant to accept: the trailing dot in "1.2.3.4.", the `$` and `0x` hex prefixes, the signs in "+1.-0.2.3", and the leading space in " 1. 2.3.4".

I'm splitting the table into two loops over braced lists of `const char*`. One loop uses `EXPECT_TRUE` for the seven accepted strings. The other uses `EXPECT_FALSE` for the twelve rejected ones. That is the same nineteen inputs with the same expectations, so there is no change in coverage, and I need to check carefully that no string moves to the wrong list. Both loops keep the quoted-text message, which matters most for the empty string and the inputs that contain spaces. I'm not using a parameterized test: it would spread a small check over more machinery than the plain loops need.

In `VersionTexts` I'm dropping the "Windows 3.1" case with an empty version. It probably exercises nothing the "Windows 7" case with an empty service pack does not already cover, since both run the same format, but I should confirm that before removing it. The related test files are getting the same kind of tidying. Checks that duplicate shared code tested on Linux are removed. A hand-written `lower` helper gives way to `EXPECT_STRCASEEQ`. The message-block fixtures are built from a code and a length instead of raw header bytes.